The simulation parameters do not record when the last run started and ended, or how many seconds the statistics view last displayed. Both should be stored with the other simulation settings, so the run times stay available with the rest of the parameters.

SimulationParams currently holds only run settings such as wRepeats, wPulseCounts and dwFirstSimulation. It has no record of when the last simulation ran. The start and end times live in a SimulationTimes struct, with tSimulationStart and tSimulationEnd, that is declared inside another header next to the simulation programmes. Including that whole header here only to get a two-field struct would drag in message boxes and the programme code. So I am moving SimulationTimes into its own small header, simulation/simulation_times.h. Both files include it, and the original declaration goes away so the type is not defined twice.

I am adding a SimulationTimes member called times, plus a std::time_t tSimulationElapsed. It holds the seconds the statistics view last showed, not something recomputed from the two timestamps, and I need <ctime> for it. Everything defaults to zero, matching how the struct already starts. Whoever saves or restores SimulationParams probably needs to handle the new fields, and that still needs a look. A test should check that a default SimulationParams has zero times and zero elapsed, and that the values survive a round trip.